The "no value" marker (-1000) has two names today: one for preference results and one for ACF factor values. The factor table also hard-codes the literal -1000.0. I want one shared name used everywhere, so missing values are recognised and passed on the same way across the code.

Right now, in this file, AcousticParameterRows sets sv to kNoPreference before calling BandPreference. FactorRows has a small ms lambda that compares a float against kNoAcfValue and returns a literal -1000.0 for a missing value, or the value times 1000 otherwise. Both markers mean the same thing. The literal is a third copy of the same number, so if it ever changed, only one of these places would follow. The preference header already drops its own constant and includes base/no_value.h. That header probably gives kNoValue, and the ACF code and exporters switch to the same name.

So I use kNoValue for sv, and in ms I return kNoValue, not a literal, so the marker is never scaled by 1000. One edge case: ms compares a float with a double constant. -1000 is exact in both types, so the equality still holds. The tests should still check that a factor row with a missing tauE keeps the marker and does not become a scaled number. They should also check that BandPreference still leaves sv at the marker for an invalid band.